When the server renews a connection's async-select registration, an FD_WRITE that is already true is posted to the window as a message. The server then handles it later, in a separate step. The read path should instead be able to take that ready write event and run the write step itself. No message should be posted for it, and FD_WRITE should still come back as a message after a send that would block.

Today TqvUserConnection::SelectEvents stores the window and mask under FLock and calls plat::WSAAsyncSelect. It returns nothing. When the registration is renewed, any event that is already true, such as FD_WRITE on a writable socket, is posted as a message. So after a read item renews its registration, a write event arrives as a separate message, even though the caller could have done that work on the spot. The platform layer now offers WSAAsyncSelectTake, which hands back the events in its take mask (FD_WRITE only) through an out parameter instead of posting them. I will route SelectEvents through it, add an ATake parameter that defaults to 0 so existing callers behave as before, and return the taken bits. When the connection is no longer active, it returns 0.

The caller is expected to treat a taken FD_WRITE as if its message had arrived, probably by marking it with OweWrite and running it through TakeOwedWrite. That part of the server still needs checking. Raising the last error on failure stays as it is. A test should confirm three things: a taken write is not posted, a renewal with unread data still reports FD_READ, and FD_WRITE returns as a message once a blocked send's buffer drains.